When a certificate is revoked, the revocation checks (CRL_FindCertInCrl, CRL_CheckOCSP) hand back one time only. A caller cannot tell whether that time is the entry's revocation date or an earlier invalidity date stated in the CRL entry or the OCSP SingleResponse. The application wants to keep both dates beside the time it compares against, and to log when a revocation counts from its invalidity date. This lets users see why a signature made before the revocation date still fails. The library should expose both dates of the entry for an answer the caller has already judged.

The judging calls now fold the entry into a single vesk_time. The CRL path takes it from revokedFrom(crlEntryDates(entry)), which picks the earlier of the invalidity date and the revocation date. Both underlying dates are lost at the API boundary. The caller still holds the raw answer bytes in its CRevokation record, so the cleanest route is a separate exported call. It re-reads that answer and returns the two dates. Widening the existing signatures would break every caller of CRL_FindCertInCrl and CRL_CheckOCSP. The new call does no judging: no signature, issuer or update-window checks. It only locates the entry, using the helpers in RevocationDates.h (crlEntryDatesFor, ocspEntryDatesFor) so the matching logic stays shared with the judging code.

The wrapper sets both outputs to VESK_TIME_ABSENT before any validation. A caller that ignores the return code therefore never reads stale values. A null output pointer, a non-positive length or a null answer returns VESK_REV_CRL_UNUSABLE. So does a certificate, CRL or OCSP response that fails to parse, an unknown kind value, or an answer with no entry for the certificate. For OCSP I decode the response and take the basic response. A null at any step flows into ocspEntryDatesFor, and I probably need to check that it tolerates null, as crlEntryDatesFor must tolerate a null CRL. Everything runs under vesk::guarded, so exceptions turn into VESK_REV_CRL_UNUSABLE.

The header needs the two kind constants and the documentation. The core client calls this after marking a record REVOKED, on both the CRL and the OCSP path. Tests should cover four cases. A CRL entry with an invalidityDate earlier than the revocation date gives both dates. An OCSP response with the invalidity date in singleExtensions gives both dates. An entry without an invalidity date yields -1 for it. An unlisted certificate or garbage input yields VESK_REV_CRL_UNUSABLE with both outputs at -1.